When an archive is already in memory and is handed to the decoder through a memory_source, the input buffer still copies it, window by window, into its own buffer before decoding. For large archives this copying is wasted work. The decoder should read such an archive where it lies, up to its last byte and never past it. The results must stay unchanged: whole archives restore, and cut or lengthened ones are still refused, on one thread or several.

Today input_buffer always owns the bytes it serves. fill() keeps a few bytes before pos_, moves the rest down and calls read_some() to copy more from the source into buf_, which has slack bytes past capacity. With a memory_source this is a second copy of data that is already addressable. So I add a data_ pointer that the readers use instead of buf_. When the source is a memory_source with at least lend_min unread bytes, data_ points at the source's unread bytes and end_ is their count minus slack. That way a read that runs slack bytes past end_ still stays inside the archive. Small sources keep the copying path, because lending would not pay off there. Anything else that reads through buf_ directly probably has to switch to data_, and I still need to check that.

While lending, fill() returns at once if enough bytes lie between pos_ and end_. I check pos_ <= end_ first so the subtraction cannot wrap. Otherwise the buffer stops lending. The bytes from pos_ to end_, plus up to 16 before pos_ for the bit reader's last byte, are copied to the front of buf_. The source is skipped past them, base_ grows by the offset and pos_ shrinks to match. Then the normal path reads the last slack bytes and reaches eof. That copy should fit in buf_ because fill() was asked for more than remained. top_up() must do nothing while lending.

The test should put the archive right before an inaccessible page. It should go through decompress_buffer, decompress_stream and decode_into, on one thread and on three. It should also check that an archive cut by a byte, or with one extra byte, is still refused.